When a connected unit streams results on its own, with nothing sent to it, the serial driver wakes the program and calls the receive handler for every small chunk that arrives, often every line. On a busy stream this floods the user-interface thread with work. Bursts like these should be gathered and handed over once every ComPortPollingDelay ms. A normal reply to a command must still be handed over as soon as it arrives, and sending a command should end the gathering at once, so that replies keep their responsiveness.

Today the driver has two ways to receive. When the descriptor can be watched, a QSocketNotifier fires receiveAvailable, which calls readOnce up to kMaxReadsPerWake times. Otherwise pollTimer_ calls PollReceive every pollingDelay_ ms, with kMinPollPeriodMs as the floor. With the notifier, every arrival wakes the loop and reaches onReceiveData_ straight away. That suits a reply to a command. It does not suit a unit that keeps printing results, because each line costs a wakeup and a handler call. ReceivesOnArrival just reports notifier_.isEnabled(), so it already mixes up "a notifier watches the port" with "the notifier is enabled at this moment".

I have to tell a reply apart from a stream without knowing the protocol. A byte count since the last send is enough. I'll keep sinceSend_, capped at StreamBytes + 1 so it cannot overflow, and bump it in readOnce. Once it passes StreamBytes, which I set at 512 as more than any reply holds, receiveAvailable turns the notifier off after draining and starts a single-shot gatherTimer_ for the polling delay, also floored at kMinPollPeriodMs. When that timer fires, endGathering turns the notifier back on and drains again. If the stream goes on, the count stays over the threshold, so the same pause is armed again. I prefer this to switching over to pollTimer_: the notifier stays the source of truth, a quiet port costs nothing, and there is no second read path whose state I would have to keep in step.

SendData resets sinceSend_, and if gatherTimer_ is active it stops it and enables the notifier again, so the awaited reply comes in on arrival. Bytes that piled up during the pause probably leave the notifier readable, so they should be handed over on the next wake. Because the notifier is now switched off on purpose, ReceivesOnArrival has to report a separate watching_ flag. startPolling sets it from whether enabling the notifier worked, and stopReceiving clears it. endGathering checks watching_, fd_ and lost_ before it enables anything, so a timer firing after disconnect or loss does nothing. stopReceiving and markLost both stop gatherTimer_ as well. startPolling resets sinceSend_ so that a new connection starts in reply mode. The arming condition in receiveAvailable also requires notifier_.isEnabled(). That should keep a handler that reached a nested event loop from arming the pause twice. The count, not that requirement, keeps a send made inside the handler, which re-enabled the notifier, from being undone, since SendData zeroes the count.

The header comment explaining the receive behaviour needs rewriting to describe gathering. The new fields and StreamBytes go in the class, with StreamBytes public so a test can size its stream.

Tests on a pty should pin down the following. Writing StreamBytes + 1 bytes hands them over immediately, since the first wake still reads on arrival and only arms the pause after. A line written next is held back for most of a 300 ms polling delay, then delivered. After a fresh line, SendData releases it at once. The reply to that send arrives at once. I'll also add a test that a handler running a nested event loop, like a message box, still gets the later bytes, and that the buffer it holds stays intact, because receiving now re-enters through more routes.